When a course data file can't be opened, the loader treats every failure the same way. A bad file that is optional is passed over silently, and the error text comes from errno, which may not be set. Layout coordinates in the course files also have no bounds, so extreme values reach the screen unchecked.

Wanted: a missing optional file stays quiet. Any other read failure is reported with a real reason, fatal only when the file is required. Out-of-range layout values are clamped and reported.

Today ReadCourseLines clears errno, calls ReadTextLines, and raises a Fatal fault only when mustExist is true. The message is built from strerror of errno, falling back to ENOENT. That means an optional file that exists but is unreadable goes unreported. It also means the reason depends on errno surviving whatever the reader does. I'll have ReadTextLines fill a failure record saying whether the file was missing and why. Then a required file always faults as Fatal, and an optional one faults only when it exists but fails, as a Message. I'm replacing the bool with a two-value rule so call sites read clearly; LoadSteering passes Required, and the other callers still need a look. The errno and cstring includes go.

For layout limits, I'm adding a shared clamp against kLayoutLimit that sets a sticky flag. I'm also adding a helper that writes the "outside the range, clamped" message, so the topic rows and the steering pairs both report the same way.

Tests should pin down these cases:
- A missing optional file gives no fault.
- An unreadable optional file gives a Message.
- A required file that is missing gives a Fatal.
- A value of exactly ±kLayoutLimit is kept without setting the flag.
- A value one beyond the limit is clamped and sets the flag.